When starting or stopping the service fails, a caller only gets false back and cannot tell why. The cause is written to the log but nowhere else. Callers need the reason as a Windows-style error code, including a distinct code for a timeout, so they can report it or act on it.

Right now Start and Stop on CServiceCtrl log each failure: a failed QueryServiceStatusEx, a failed StartService or ControlStop, or a timeout while waiting for the service to stop. Then they return false and the cause is lost. I want the controller to remember why the last Start or Stop failed and to expose that through a const accessor. A changed return type would break every existing caller, and having the caller read the logs is not workable. Each call resets the stored value to 0. Each failure path records the error code of the call that failed. A timeout records 1053, the Windows code for a service that did not respond in time, which I define as a constant next to the class. Success sets the value back to 0.

The tricky case is the start-pending loop. It breaks out on a failed query instead of returning. If no error was recorded and the service still does not report running, I fall back to the service's win32ExitCode, or to the timeout code when that is zero. Stop also fails early when there is no SCM handle, so that path records the invalid-handle code. Tests using the fake service manager and fake wait clock should check each path. A failing StartService should surface its code. A service stuck pending should produce the timeout code. A failure with an exit code should produce that exit code. After a successful call the value should be 0 again.